The mouse page code for the family-E devices does not follow the project's formatting conventions. Access specifiers sit flush at column zero. Trailing comments in the model struct are misaligned. Lines in the related sources run past the column limit. Include order is off. The code should be brought in line with the configured formatter so later diffs stay clean and reviews focus on behaviour, not whitespace.

The FamilyEPage header puts public, protected and private at column zero. The trailing comments on the FamilyEModel fields are aligned to an older column. The lighting and profileFiles lines stick out, and the profileFiles line's long type name already pushes past the others. The sibling sources have the same kind of drift. One has constructor initialisers, if/else bodies and binding calls crammed onto single overlong lines. Another has one-line function bodies and a switch with case bodies on the same line. The FamilyEPage source also lists "ui/controls/Option.h" after the ui/core includes. None of this is wrong at runtime, but it differs from what the project's formatter produces, so every touch of these files creates noise.

I'll reformat rather than hand-edit piecemeal. In the header, access specifiers get indented by two spaces. The trailing comments on writeRequest through lighting get realigned to one column. The profileFiles comment stays where it is, because that line is longer. In the other files, long lines wrap at the limit, short bodies move onto their own lines, and includes get sorted. This must be purely whitespace and ordering, with no token changes. The build is the main check. I should make sure the include reorder doesn't expose a hidden dependency on header order. Existing tests should pass unchanged, since behaviour is identical.